The printer simulator only understands ESC-framed commands. The later printer models also speak a block protocol, and the host's block path is not exercised against the simulator at all. The simulated printer should accept block traffic when it is emulating a later model and answer it the way real hardware does. That means answering a little after the host finishes sending, because the host clears its receive queue right after its last byte. Without this, the block path cannot be tested end to end.

Right now `PrinterModel::HostBytes` walks each host byte under the lock. An ESC starts a frame, and completed frames are handed to responders outside the lock. Nothing else is understood, so block-protocol bytes from a later model are lost.

I want a separate block model that the printer owns and exposes through an accessor, so tests can set its faults and inspect what it accepted. Each byte is offered to it first, but only when no ESC frame is open and the state's model letter is one that `BlockModel::Speaks`. If the block model consumes the byte, the escape handling is skipped. If it produces an answer and the printer isn't faulted silent, the answer is queued with the existing `Queue`, timed a short delay past `nowTick`. Queuing it at `nowTick` would let the host's queue flush discard it, so the delay comes from a named constant and is not hard-coded at the call. Waiters are notified after the lock is released, as the frame path already does for its replies.

Doing this inside the existing loop keeps byte ordering and locking consistent, instead of adding a second input path. An ESC arriving mid-frame must still go to the frame parser. A test should pin down three things: a later model answers a block only after the delay, an earlier model ignores block bytes, and silent mode yields no answer.